Closing a tab can crash the whole application. Today a page and its widget go away when the holder deletes the widget, but the web engine may still be drawing them, and it ends the process when an item it draws in is deleted under it. The holder needs a way to give a page up at once, without deleting it itself, so closing never kills the app.

Right now the contract on WebPageBackend is that deleting the widget deletes the page, so the holder drops a tab by deleting it synchronously. That is the crash: the engine can still be in the middle of drawing that widget, and it terminates the process when the item it draws in disappears under it. I don't want each holder to work out the timing itself. The backend knows the engine, so it should own the teardown. I'm adding a pure virtual release() and documenting that the holder never deletes the object. Release has to take effect immediately from the holder's side: the page stops and runs nothing more, it reports nothing back through the delegate, and the widget is hidden, gives up the keyboard, and leaves its parent. Only the real deletion waits until the engine has stopped drawing. Nothing on the object may be touched after release().

The interface changes shape, so I'm bumping the iid from /2 to /3 so a stale plugin isn't loaded. The plugin implementation and every holder that deletes widgets today still need updating. I should probably also check that pending plainText replies cannot fire after release. Tests should pin that release stops all delegate callbacks, detaches the widget at once, and that closing a tab while it is drawing does not end the process.